When a source surface uses a premultiplied blend mode and has an alpha modulation, the software blit also scales the source's colour channels by that alpha modulation. Only the alpha should be scaled, as in the non-premultiplied modes. At present, a premultiplied sprite faded with an alpha mod comes out darker than the rule gives, and the blit test encodes that darkening. Blits in both SDL_BLENDMODE_BLEND_PREMULTIPLIED and SDL_BLENDMODE_ADD_PREMULTIPLIED should leave the colours as stored and apply the alpha mod to alpha only.

The ModulationAppliesBeforeBlending test ends with one premultiplied check. It resets the colour mod to white and blits with SDL_BLENDMODE_BLEND_PREMULTIPLIED. It then expects every channel of the 200,100,50,200 source scaled by 128 before blending, alpha included. The rule helper in the blend tests does the same: expected() multiplies sr, sg and sb by m.a again whenever premultipliedMode(mode) holds. So the tests, and probably the blit path they were written against, treat the alpha modulation as fading premultiplied colours. That is not the rule. The alpha mod should scale the source's alpha, and the premultiplied formula then uses the colours as they are.

I am changing the expectation, not keeping the fade, because the fade double-counts. A premultiplied source's colours already carry its alpha. Scaling them again by the alpha mod makes the result differ from the same blit with the alpha baked in. The blit code, which reads the alpha mod alongside the colour mod into its draw state, probably still needs a look to make sure it no longer applies mod[3] to the colour channels in the premultiplied modes. The helper in the rule test has to lose its extra scaling so both tests state one rule.

The test should pin both premultiplied modes, not just BLEND_PREMULTIPLIED. In ADD_PREMULTIPLIED the source alpha has less effect on the colour result than in the blend modes, which makes it easy to overlook. I loop over the two modes under SCOPED_TRACE. For each, I build a fresh ARGB8888 target and expect blended(mode, {200, 100, 50, scaled(200, 128)}, target) exactly, at a tolerance of 0. In the rule test I add premultiplied cases with alpha mods of 128 and 100, one of them with a non-white colour mod, so colour and alpha modulation together are covered too.